After a full benchmark the chart shows a piece of advice, but the text summary and the saved report do not reliably say the same thing. The clock and measurement rule the run used also reach the report by a separate route from the run itself. The run settings are split across several overlapping structures, so the same fact can be held in more than one place and drift. The advice should be decided once per full run, and the chart, summary and report should all repeat that same advice. Everything the report describes should come from one record of what was configured and what happened.

Today `runBenchmark` takes a `ProgramOptions` that bundles the run count, the automatic-runs settings, the measurement rule and whether a progress line is shown. `RunPlan` is built from it. When a full run ends, `finishFullRun(console, scores)` receives only the scores, so any advice it shows on the chart is worked out inside that screen. The finish stage gets its facts from a different place: a `ReportContext` carrying the version and the measurement, plus a `ProgramEnding`-style bundle carrying the status, screenshot error, report path and history. The measurement can therefore sit in two structures, and the advice can be computed more than once from scores that the code paths read in different ways.

My fix is to decide the advice in one spot. That spot is right after the last scores are known in a full run. I call `adviceFor(scores.cpu, scores.video, scores.disk)` there, store the result on the record, and hand that same string to `finishFullRun` so the chart draws it. The summary and report then read the record instead of asking again. In the same way I copy `configuration.measurement` onto `record.measurement` at the start of `runBenchmark`, before the start-up pause and before abort is armed. That way even a run cut short carries the clock it was measured with, and the report no longer needs its own copy.

I could keep `ProgramOptions` and just add the advice and the measurement to `ReportContext`. That would leave the duplication in place. What I want is a clean split into three parts. The first is what the user configured, a `RunConfiguration` with runs, automatic runs, measurement, drive, start directory, screenshot path, report path and history. The second is how the run is displayed, which is the progress line. The third is what happened at the end: status, screenshot error, scratch left on the drive and program version. I keep the progress line as its own parameter to `runKeldoran` because it depends on whether a terminal is attached, not on what the user asked for. Tests can default it to hidden. I also add a small `consoleSettingsOf` that builds `ConsoleSettings` from the configuration, the command line, the start cursor and the document directory, so callers stop filling those fields by hand from scattered sources.

Some edge cases need care. Advice exists only for `RunMode::Full`. CPU-only and the other single modes leave it empty, and the summary must cope with that. The advice is set only after the runs finish and after the abort handler is disarmed. An aborted run therefore never has advice, while it still has its measurement. The reservation for `record.runs` keeps the same rule, `kMostRuns` when automatic and otherwise at least one. Progress still appears only between runs, when the plan wants another one.

Other code has to follow. `finishFullRun` must take the advice string. `finishRun` needs the new signature: the record, the configuration, the circumstances and the summary output. The report builder should take the record and the circumstances. The completed-run summary should be built from that report so it reads nothing else. The program-run, run-plan, run-finish and summary tests all need their setup rewritten around the configuration.

Tests should check the following. After a full run, the stored advice equals what `adviceFor` gives for the last scores, and the summary and report show that exact text. Non-full runs carry none. The record's measurement matches the configured one. Fixed run counts still produce that many runs, and progress lines appear only when progress is shown. The history and report paths taken from the configuration still behave as before, including when the history path is blocked.